The Qt settings dialog and the Win32 settings dialog each carry their own copy of the same three loops over the switch bindings. One loop reads the switch values from loaded settings, one resets them to defaults, and one writes them back into a GameSettings. The two dialogs also each spell out the array type that holds the values. The switch handling should live in one shared place so both dialogs stay in step when the switches change.

Today the Qt `SettingsDialog` fills its `switchValues` array in three places. `LoadIntoControls` calls each binding's `get` member pointer on the loaded `GameSettings`. `RestoreDefaults` copies each binding's `defaultValue`. `SettingsFromControls` calls each `set` with the stored value. The Win32 dialog state repeats the same loops word for word, and both declare `std::array<std::int32_t, kSwitchBindings.size()>` themselves. I could make the dialogs share a base class, but one is a QDialog and the other is plain HWND functions, so a base class doesn't fit. Free functions beside `kSwitchBindings` in the bindings header and source suit both.

I'll add a `SwitchValues` alias in the bindings header, plus three helpers that return a filled array or store one into settings. Each dialog then makes one call where it had a loop. The member declarations switch to the alias, and the `<array>` and `<cstdint>` includes come out of the dialog headers and sources. Behaviour must not change: same indices, same order, same values. A test should check that loading settings gives each getter's value by index, that the defaults match each binding's `defaultValue`, and that storing the values and loading them back gives the same values.